The engine reads the matrix arrangement from the properties as a bare integer, mode(), where 0 means "Multi" and 1 means "Diagonal". Every caller has to know that mapping. The last-path lookup returns a nullable pointer and quietly drops values it does not recognise. Names such as "OneToOne" and "Diagonal" are used side by side for the same thing. I want the arrangement exposed as a proper typed value, one name, "Diagonal", used throughout the code, and a last matrix path that always resolves. Saved states must still load, including their stored "OneToOneLastPath" attribute.

Today PropertiesBase declares `int mode()` with a comment that spells out 0 as "Multi" and 1 as "Diagonal". Properties implements it as roundedIndex of the "MODE" parameter. lastPathProperty() switches on that integer and returns a pointer: propertyMultiLastPath for 0, propertyOneToOneLastPath for 1, and nullptr for anything else. lastSelectedPath() and setLastSelectedPath() then each have to check for null. The result is that an unexpected index gives an empty path and a silently ignored store.

I'll replace mode() with `Layout layout()` in both the base and Properties. The enum comes from the layout header, which PropertiesBase now includes. It is computed as layoutFromIndex(roundedIndex(m_mode)). Because the enum has only multi and diagonal, lastPathProperty() can return a reference: the diagonal identifier when the layout is Layout::diagonal, otherwise the multi one. The two path accessors lose their null checks. I'm renaming the C++ constant to propertyDiagonalLastPath but keeping its string "OneToOneLastPath", since that string is the persisted attribute name in saved states. Changing it would orphan existing sessions, and PluginSettings::savedMatrixPath reads that literal directly. I'm keeping the parameter ID "MODE" and the `--mode` command-line option for the same reason, though the option now parses into a layout. I'm not adding a third case or an assertion to the lookup. With only two enum values, the ternary is exhaustive.

Other places need updating too. The threading comments that mention mode() change to layout(). PluginSettings::takePluginSettings switches to layoutFromIndex, and it gains savedMatrixPath. Engines expose `layout` instead of `mode`. The test helper writeOneToOneMatrixFile becomes writeDiagonalMatrixFile. Any other implementers of PropertiesBase, such as test doubles, probably also need the new override, and I still need to check them. The tests should pin three things. Defaults give Layout::multi. Setting MODE to 1 gives Layout::diagonal. Each layout keeps its own last path, with the diagonal path stored under the "OneToOneLastPath" key. The state-restore test should confirm that a block containing OneToOneLastPath and MODE 1 still loads the diagonal file.